Several user-facing messages in the main form and the page handling are hardcoded, some in Russian and some in English, so they ignore the language the user picks. Examples are the "file not found" and "already loaded" errors and the save-failure text. These messages should follow the chosen language. Where it helps, they should also name the file involved.

In `TMainForm::OpenFileOrProject` the missing-file and already-loaded errors are fixed Russian literals, and neither says which file is meant. `saveProject` builds its failure by concatenating the constant `PageRules::SaveError` with the file name. That constant is itself a Russian `QStringLiteral`, so it cannot be translated, and gluing a prefix to a name assumes the name always comes last. I'm moving the PageRules texts to functions that look up a translation and put the file name in with a `%1` placeholder, which lets a translator place it anywhere. Here I switch to `tr(...)` with `.arg(fileName)` and `.arg(name)`, and call `PageRules::saveError(m_project->FileName)`. The appended newline and `saved.error()` stay as they are.

Every other user of the old constants has to move too: `LoadError`, `NewPageError2`, `SaveChangesQuestion` and the status-bar marks. Removing them makes the build catch any I miss. A test should check that a missing path produces an error that contains the path, and that a project save failure starts with the save-error text followed by the underlying error.